Our command-line tools and probes set up libcurl's global state by hand and must remember to release it on every exit. Several early returns skip the release, and the crash probe never releases it. Global libcurl setup should last exactly as long as its scope, in the same way in every tool.

Right now each main calls curl_global_init(CURL_GLOBAL_ALL), returns an error code if it fails, and only some tools call curl_global_cleanup at the end. The staging probe returns 4 when freopen fails, and the bench returns 1 when mkdtemp fails. Both paths leave after init without cleaning up. The crash probe has no cleanup call at all. I will replace each pair with a scoped platform::CurlGlobal from platform/handle_owners.h. The program checks ready() and returns its existing failure code. This drops the direct curl include, and no return path can skip the release. The owner should not be copyable, so it cannot clean up twice.

In the crash probe, the handler is still installed first and the failure code stays 3. The probe faults on purpose, so the owner's destructor never runs there. That is acceptable, because only the normal returns need the release. In tx-install, ShutdownAnalytics still runs before the owner goes out of scope at the end of main. A test should check that the probe still prints "crashing" and leaves its crash report, and that the other tools keep their exit codes.